Save Tag and Remove Tag only work well for the main window today. Another caller, such as a batch or command-line run, cannot change just a few fields on a set of files. Saving writes every field from what a record shows, so anything else the tag holds is lost. Remove Tag keeps the file time only if the caller sets that up, and a failed row reports just "failed". I want a way to change only chosen fields and save, Remove Tag that honours the keep-file-time setting by itself, and a reason in the platform's words for each failed row.

Right now SaveTags does everything in one loop. It makes sure each row is loaded, then copies every field in kSaveOrder from rec.TagValue into the tag object. Before the copy it sets the ID3v2 version and encoding when the kind is tkID3v2; after it, it saves, marks SaveState "OK" or "x", and logs failures. Because every field is pushed from the record, whatever the record shows replaces what the tag holds. That is right for the grid, where the record is the user's edit. It is wrong for a caller that wants to touch only, say, the album and keep the rest as the file has it. RemoveTags takes a bare kind. frmMain::RemoveTagCmd opens the TWriteOptionsScope for the keep-time option itself, so any other caller would silently lose file times.

I'll split the save step out into a small SaveRow helper in an anonymous namespace. It takes a row whose tag object is already filled in, applies the ID3v2 version and encoding when the kind calls for it, saves, and records the outcome in SaveState and the log. SaveTags keeps its behaviour: it calls EnsureLoaded, copies all fields in kSaveOrder, then hands off to SaveRow. The new pair does the partial case. SetFields takes an array of optional values per field and, for each given field, updates both the record and the tag object, setting HasTag. It also sets the version and encoding on the tag object first. WriteTags then saves each row's tag object as it stands through the same SaveRow, inside its own keep-time scope, and reports progress. I could have added a field mask to SaveTags instead. But that would mix "record is the truth" with "tag is the truth" in one loop. Keeping them separate also leaves SaveTags exactly as the grid expects.

SetFields does not load anything. The rows must already be read, which is why a reading step that logs unreadable paths is arriving in the loading code alongside this. If a row has no tag object, SetFields still updates the record, and WriteTags then fails that row as "x". That failure is logged just like a Save Tag failure.

TRowOutcome gains a message. In SaveRow the message is the line the log just received for that row, taken from log.Messages.back() right after AddFailure. I should confirm AddFailure appends to Messages, not only to Lines. RemoveTags has no log, so it fills the message from LastErrorText() when a row fails and leaves it empty on success. That needs the LastError header here.

RemoveTags switches to taking TTagSettings so it can open the keep-time scope itself, using settings.kind for NewTagObject. The header keeps an inline overload taking the old kind argument, so existing callers still compile. That overload builds settings with only the kind, which means keepTime takes its default. RemoveTagCmd in frmMain drops its own scope and passes kind and KeepFileTime directly. Other callers of the old overload probably need a look, to decide whether they should pass the full settings.

Tests should pin down three things. First, SetFields followed by WriteTags changes only the given fields, and a field the record never showed survives in the file. Second, SaveTags still writes all record values, so its outcome is unchanged. Third, a failed row carries a non-empty message while a successful one carries an empty one, for both saving and removing. I'd also check that RemoveTags with keepTime set preserves the file's modification time without any scope at the call site, and that progress counts run from 1 to the row count in WriteTags and SaveTags.